The memcpy, encode and decode benchmarks each report a single run. On a shared, noisy machine that figure swings from run to run and cannot be trusted for comparisons. Each benchmark should run several short repetitions and report the best time and best rate, so numbers stay comparable across runs and machines.

Today BM_Memcpy, BM_Encode and BM_Decode are each registered only with a millisecond unit. That gives one measurement per benchmark, and any interference from other load on the machine shows up in it directly. Noise on a shared host only ever makes runs slower. So the minimum time, and the matching maximum rate for the bytes/s and decisions/s counters, is the figure closest to what the code can really do. The mean and median that Google Benchmark computes by default still carry that noise.

Rather than repeating the same builder chain on all three registrations, I'll write one configure function and attach it with Apply. It keeps the millisecond unit, sets a short MinTime of 0.2 so the repetitions stay cheap, asks for 5 repetitions, and turns on ReportAggregatesOnly so the individual runs don't clutter the output. It then registers custom "min" and "max" statistics built from std::min_element and std::max_element, which needs <algorithm>. Both statistics apply to every value reported. For times the min row is the one to read, and for rates the max row is. I should check that the custom statistics show up in the aggregate output alongside the defaults.